Converting a paged library to the linear layout builds the whole output in one string in memory, and the image and effect converters can only work by appending to a buffer. I want the library converter to check and measure every entry first, refusing bad input before a single byte is written, and only then produce the output in pieces of a few hundred KiB through a caller-supplied sink. The image and effect converters must support a check-only run that reports the same errors, lengths and input positions as a real conversion.

Today `convert_image` takes the output string by reference and always writes to it. When `write_prefix` is set it appends the u16 length prefix. It then appends the first five header bytes and the `(mode + 2) & 0xFF` byte, grows the string by `result.length - kHeaderSize`, and expands the pixels straight into that space. `convert_compound` appends a zero u16 placeholder and copies the header and effect records. It then walks the images, probably through `convert_image` without a prefix, and patches the real length into the placeholder at `record_offset`. Neither function can validate or measure an entry without producing its converted bytes.

To check every entry before writing anything, the library code needs a dry run of both converters. One option is to convert into a throwaway string and discard it. That allocates and expands every image twice, which defeats the point of writing in modest pieces. Another option is a separate measuring routine built from `converted_image_length` and the header fields. That would copy every bounds and length check, and the two could drift apart, so a plan might approve an entry that the writer then rejects. I will make `output` a `std::string*` instead, with null meaning check and measure only. All the validation code stays shared. Only the writes are guarded: the prefix append, the header bytes, the pixel expansion, and in `convert_compound` the placeholder, the copy of the header and records, and the patch.

The edge cases are about matching the real conversion exactly. In `convert_image` the checks for running past the end and for being too long come before any output branch, so errors are identical in both modes. With a null output the cursor must still advance by `kHeaderSize` and then `pixel_bytes`, leaving the input just past the image as the writing path does. This early return happens before the `has_pixels` test, so I rely on `pixel_bytes` being zero for an image without pixels. That is probably true, but I will confirm it where `pixel_bytes` is computed. In `convert_compound`, `record_offset` is meaningless without output, so I set it to 0 and guard both the placeholder and the patch. `result.length` is still computed and returned in both modes.

Several other places need updating. The header comments must describe the null mode. The fuzzer now passes `&output`. The library-level routine that appends one record has to take a pointer plus an out-parameter for the record length, so the plan can record each length and the total output size. The planning pass and the chunked writer then sit on top of that routine. The existing in-memory conversion can probably become the two passes with a sink that appends to a string. Any other callers of the two converters still need a look and will need `&`.

A test should pin down that the two modes agree. For arbitrary input, a null-output run of `convert_image` or `convert_compound` must return the same error text, the same `length` and the same final `input.position` as a run into a real string. The real string must still grow by exactly `length + 2` when successful. At the library level, the planned output size must equal the size of the bytes delivered to the sink. A library that fails planning must never call the sink at all.